When playerctld runs on the session bus, the MPRIS controller takes it for a player of its own. It registers as org.mpris.MediaPlayer2.playerctld and mirrors whichever player was active last. The applet then shows that player twice and can pick the proxy and show it as the active player. VLC has a similar problem: it owns a base name and an ".instance…" name on one connection, so it shows up twice. The list should show each real player once, skip mirroring proxies, and keep the real player (mpv in the integration test) active.

Right now scan() lists every bus name that starts with the MPRIS prefix and adds each one as a player, and onNameOwnerChanged does the same for names that appear later. Nothing checks who owns a name, so playerctld's mirroring name becomes a player next to the one it copies. The controller now ignores known mirroring proxies and treats all names owned by one connection as a single player. That covers the unit side. What I still need is an integration check against real mpv, because that is where playerctld behaves as it does in real use.

I am adding playerctld_isNoSecondPlayer to the mpv test. It finds the playerctld executable and fails with a hint to the playerctl package if it is missing. It starts playerctld as a child process with PR_SET_PDEATHSIG, so a crashed test cannot leave it running, and it waits until org.mpris.MediaPlayer2.playerctld is registered on the session bus. I need QDBusConnection and QDBusConnectionInterface for that check. The hard part is proving a negative: the proxy's name might simply not have reached the controller yet. The other test file solves this with a sentinel, because names are handled in the order the bus announces them. So I start a PlayerProcess sentinel and wait until isPlayerBusValid accepts its bus name. After that the proxy's name has been handled too.

Then the assertions. playerBusNames must be exactly mpv's name followed by the sentinel's name, with no playerctld entry. The active bus name must still be mpv's, and activePlayerIdentity must still be "mpv", which also shows the proxy was never chosen. I keep mpv's bus name before starting anything, so the comparison checks against the name seen in discovery_findsMpv.

For cleanup I terminate the daemon and wait for it to finish, quit the sentinel, and wait until the controller drops its name. That way the later mpv tests see the same single-player state they expect. playerprocess.h is a new include here.